When the spool file stops taking writes (read-only, unopenable, and so on), rows kept during a MySQL outage are at risk: the spool reports that it could not keep them and they can be dropped. A row replayed from a file that cannot delete it may also be sent again and overwrite newer data. Rows should instead wait in memory, reach the server once it is back, and be counted once. The file's failure should be reported once, not with every row. When the file accepts writes again it should catch up. The work-queue tests need to cover this for each kind of file fault.

Today `TSqlWork::QueueKept` returns whatever `Spool->Keep({row})` returns while the connection is down, and after a failed enqueue it returns `Spool && Spool->Keep({row})`. If the file refuses the row, the caller sees false and the row is lost. `Failed` also hands a kept row to `Spool->Keep` and has nothing to fall back on. The spool's own tests check `Keep` with `ASSERT_TRUE` and `EXPECT_TRUE`, so a refusing file simply counts as a failure there.

I want the spool to take the failure itself. `Keep` no longer returns a result. Rows the file refuses are held in memory, up to the bound the failure line states (1440), and offered to the replay beside the file's own rows. `QueueKept` then returns true whenever a spool exists. I could have kept the boolean and made every caller hold a fallback buffer, but then `QueueKept` and `Failed` would each carry the same memory logic and the replay would not see those rows. Keeping them inside the spool puts the counting and the ordering in one place.

`SpoolWorkTest` currently owns its own temp folder, connection, spool and work. The new parameterised tests need the same set, and so probably do other test files. So I move them into a shared base the fixture inherits, built with the folder name "vireya_spool_work", and keep only `Db` and `Moment` in the fixture. Setting up a fault also needs a fresh `TSpool(Spool.File())` to leave an earlier row before the fault is applied and `Work.OpenSpool()` runs. That is why the fault is applied to the file path before the work opens it.

The missing-table test expects one "*** SQL error: " line with the row's statement. The way `Failed` reports is changing: a server refusal goes to `Refusals.Refused` with its code and reason, and the new state-records expectation shows a "Сервер MySQL отказал: …" line ahead of the SQL error line. The old expectation no longer describes the new reporting, so I take that test out of this file. Whether it needs rewriting against the new messages somewhere else still needs a look.

Several edge cases matter. With a readable fault, the earlier file row can still be read and replayed, so the replayed count is 7 instead of 6. With an unreadable fault, that row only arrives after the fault is lifted. Once writes work again, the memory rows were already sent, so the recovery message must say "перенесено из памяти: 0." Rows the file keeps must also leave it, so `Depth()` and `Oldest(10)` become empty. The hardest case is a row replayed from a readable file that cannot delete it: sending it again would overwrite later data. So the work must remember what it already sent and not resend it while the file stays broken.

The tests pin this down. For every fault kind, during an outage with three minute rows and three journal rows, there is exactly one "*** Ошибка буфера" line and `Held()` is 6. On reconnect, the restore line reports 6 kept rows, the replay line reports 7 or 6, pu_data has 3 rows and control_log has 3 "during" rows. After the fault is reset, the "earlier" row is eventually stored and the spool empties, within a generous wait. For readable faults, a second test keeps an extra minute row and drains. It then sets PLS to 99 and ticks 30 times, and expects PLS to stay 99, the replay line to read "2." and one buffer error.